On dense screens the kit's views come out tiny or have to be blown up with blurry pixel doubling, because the drawing context only knows one logical pixel per screen pixel. The drawing context needs to draw into an image that is the frame's size times a scale such as 1.5 or 2. Text and slanted lines should render crisply at screen resolution. Fills, frames and clips should land on whole screen pixels so neighbours tile without seams. Bitmaps should use their double-size picture when one exists. Output at scale 1 must stay exactly as it is today.

Today CDrawContext maps logical coordinates straight onto the image surface. The surface rectangle is the image's width and height, and clips, fills and frame rings go to cairo as they are. Axis-aligned lines become rectangles that include both ends and are lineWidth thick. The OR draw mode pokes bytes directly through orRect, and drawBitmap sets the bitmap at dest minus offset with a NEAREST filter. All of that assumes the surface is exactly the frame's size. Once the window grows to the frame's size times a scale, every primitive lands at the wrong place or the wrong size.

My plan is to give the constructor a scale, with a default of 1 and a fallback to 1 if the value is not positive, and to put cairo_scale on the context. Text and slanted lines then come out as vectors at full resolution for free. Rectangles are the hard part. If I just let cairo scale them, a fill from 10 to 11 at 1.5 covers 15 to 16.5 and leaves a half-covered, anti-aliased column. The next fill, starting at 11, lands on that same column, so neighbours would show seams. So each logical edge x goes to the screen edge round(x * scale) through toDevice, and every fill is drawn in device space under an identity matrix inside a save and restore. Two rectangles that share a logical edge then share a device edge exactly. The clip gets the same treatment. I keep a deviceClip next to the logical clipRect and bound it by an imageRect, because surfaceRect becomes the image size divided by scale and rounded up, so a rounded edge can land past the last pixel.

orRect does byte arithmetic, so it has to take device rectangles and bound them by deviceClip. I pull the copy-or-OR choice into a paintRect helper, since frameRect and lineTo both repeat it. For the frame ring I want a thickness of lineWidth times scale, rounded, and never less than 1, clamped by the snapped rectangle's size, and laid inside the snapped edges. For axis-aligned lines I snap the end-inclusive span, then set the cross dimension to that same thickness from the snapped start. Slanted lines keep the cairo path. I keep antialias off at scale 1 so output stays bit-identical, and switch to gray antialiasing otherwise, since aliased lines at 1.5 look jagged.

For drawString, the clip rectangle goes through toDevice too. The pen and the baseline are snapped to whole screen pixels so glyph positions don't drift at fractional scales. It needs a nested save and restore, because the outer save has to hold the clip.

drawBitmap asks CBitmap for the 2x picture whenever scale is above 1 and the bitmap has one, and falls back to the 1x picture otherwise. The ratio is scale over the picture's scale. The bitmap's offset point is anchored to the snapped destination corner. At a whole ratio, such as 1 or 2, NEAREST keeps the picture exact. At fractional ratios I filter with GOOD and set EXTEND_PAD, so edge pixels don't blend into transparent black. The destination is filled in device space. CBitmap needs the 2x surfaces and hasDoubleSize, the header needs the new members, and the X11 window has to size its back buffer by the scale and divide pointer positions back into frame coordinates.

Tests should pin down several things. At scale 1, output must stay unchanged for fills, frames, lines, OR mode and bitmaps. At 1.5, two adjacent fills must share an edge with no gap or overlap. A clip whose edge rounds past the image must be bounded by it. The frame ring must be 2 pixels thick at scale 2 and at least 1 pixel at small scales. A 2x bitmap must draw pixel for pixel at scale 2, and a bitmap with no 2x picture must fall back to the 1x one.